Some error messages have a second line that should say which stream failed. Examples are a rate mismatch between inputs, an input that ends early, and a pipe that another program already writes to. Today nothing names input or output i the way the stream-opening messages do. On tools with several streams, the user cannot tell which one is at fault.

TStreamCmdApp already builds a stream's name for open failures through StreamLabel. That call takes the spec, whether it is an input, its index, and the count from NumberedInputs or NumberedOutputs. The count decides whether the place ("input 2, b.wav") is shown. Callers such as RunInputSet's rate-mismatch cause outside the class, or ValidateStreams' pipe-served note inside it, would each have to repeat that four-argument call and pick the right numbering. I'd rather give them one public accessor per side, InputLabel(i) and OutputLabel(i). That keeps the numbering rule in one place.

An index past the end of inputs or outputs returns an empty string instead of indexing out of range. Callers still guard their own index, for example `i < outputs.size()` in ValidateStreams. A test should check that an input on a single-input tool is named without a place, and that input 2 on a many-input tool carries its number.